The simulated pedal keeps its arp sequences in two places: a separate per-algorithm, per-sequence table, and the last two library blocks that hold the factory arp table. A library update that rewrites blocks 62 and 63 leaves the sequences answered by GET_ARPDATA unchanged. A SET_ARPDATA store never reaches those blocks either. The real pedal has one memory for both, so the simulator should too. A store should land in the arp blocks, a library update should replace the sequences the pedal answers, and saved state files, including older ones, must still load correctly.

Today PedalMemory holds `arp` as a nested array indexed [a][s], next to `library`. fill_arp copies the factory table into that array and again into library blocks kFirstArpBlock and kFirstArpBlock + 1. The two copies start out equal, but nothing keeps them in sync. SET_ARPDATA with the store flag writes only `memory_.arp[a][s]`. Writing blocks 0xBE and 0xBF through the library command touches only `library`. GET_ARPDATA, via arp_for, reads the nested array. So a factory library update has no effect on the sequences the pedal reports, and a stored sequence never shows up in block 63. The real device does not behave that way.

The fix is to drop the separate array and make the library blocks the only storage. I'll replace the field with two accessors on PedalMemory. `arp(a, s)` returns a copy, and `set_arp(a, s, seq)` writes one sequence. Both compute the offset (a × kArpUserSequences + s) × kArpSequenceSize from kFirstArpBlock, which is 128a + 32s. I could instead keep the array and mirror it on every library write. That is exactly the kind of duplication that caused this bug, and every writer would have to remember to mirror. With one store there is nothing to keep in step. I'll add static_asserts that the block size is a multiple of the sequence size, so no sequence straddles two blocks, and that the blocks from kFirstArpBlock onward cover kArpTableSize. For out-of-range a or s, the getter returns zeros and the setter does nothing. The helper arp_place reports false in that case.

The change spreads to other code. fill_arp now only fills the two blocks: it copies the table's first 512 bytes in, zeroes the whole second block, then copies the 384-byte tail. arp_for and handle_single switch to the accessors. Serialization is the awkward part, because the file format has a separate arp section of 7 × 4 × 32 bytes before the library blocks. To keep the format, serialize writes that section from the accessors. Deserialize reads the library blocks first and then applies the section through set_arp. The section therefore wins when the two differ. That matters for files written by older simulators, where the stored sequences lived only in the separate section and were what the pedal answered. I'll note this in the format comment and update the header comment to say the arp library sits in the last blocks.

Tests that poke `memory().arp[a][s]` directly need updating: the link tests, the connect test that fills sequences, and this sim test file. Reads become `arp(a, s)` copied into a local ArpBytes. Writes become `set_arp`. The factory test should still check that sequence (6, 2) equals table bytes 832–864, and that block 63 holds the table tail.

A new test should pin down the shared memory in both directions. First, store Sequence III of algorithm index 6 with SET_ARPDATA. Read it back with 0xC7. Then check that it sits in library block 63 at offset 6 × 128 + 2 × 32 − 512 = 320. Second, write an 896-byte table over blocks 62 and 63 with 0xBE and 0xBF, padding block 63 with zeros to 512. Then confirm GET_ARPDATA returns the table's bytes for (6, 2) at 832, for (0, 0) at 0, and for (4, 0) at 512, which is the first sequence in block 63.

One edge case remains to check: the random selector still goes through arp_random_sequence and never touches memory. Out-of-range requests still answer with zeros. The existing test covering both should keep passing unchanged.